The Game context currently knows every handler class in every room. It forward-declares and owns the spin sequence, win counter, free spins, wilds, autoplay, gamble, win lines, credit input, shell, options, info screens and payline viewer, and its constructor builds all of them. The result is that rooms reach into one another through Game: they toggle each other's timers, disable the same four menus by hand, and copy the bet-to-focus rule. I want Game to hold only what the rooms share. Rooms should ask each other only narrow, named questions, so that none of them needs to include another.

Right now the Game header forward-declares twelve handler classes and keeps a unique_ptr to each. The constructor creates them in a fixed order because timers that come due together fire in creation order. Any room can reach any other room's object through Game. Autoplay shows the cost. It stops `s.tmrcounttimes` directly, and it switches `s.tmrautospin` on and off as a field of the screen. It disables Mnupaylines, mnuplayer, mnuabout and mnuptble one by one, and it recomputes "20 credits a line focuses button 5" by itself. `owedToPlayer` calls `spin->owedWin()`. So Game depends on every room and the rooms depend on each other's internals.

I will invert this. Game keeps the machine, host, rng, art, the screen and a new event stream. It also gets three door pointers: a PlayRoom, a GambleRoom and a LinesRoom. These are small abstract interfaces in their own header, and each is answered by the room that owns the state behind it. The composition root wires the pointers before the game starts, and the handler objects move out of Game into whatever builds the rooms. I considered keeping the unique_ptrs and only tidying the call sites. That would leave Game including every room's header and would leave the rooms able to touch each other's timers, which is the coupling I'm trying to remove. The interfaces have protected non-virtual destructors so nobody deletes a room through a door.

Shared facts that several rooms repeat move into Game. `setMenusEnabled` goes through the screen's list of leaving menus. `focusButtonOfBet` replaces the copied 20-to-5 rule. `stopWinDisplay` stops the line flash and the play room's win animation. `messageTitle` replaces the literal title string. `pressPlayOfBet` moves to PlayRoom, because pressing play belongs to the play room. Autoplay then calls it on its own Play reference and owns its own timer.

For edge cases, the door pointers start as nullptr, so `owedToPlayer` and `stopWinDisplay` have to tolerate unwired rooms. With no play room, the owed win counts as zero. The comment on `owedToPlayer` also needs correcting: a series' `freespinwin` is counted by the save itself, not added here. That leaves the pending spin win plus the open gamble stake from `bankWithOpenStake`. Timer firing order used to be fixed by the order in Game's constructor. Now it is fixed by whoever builds the rooms, so the composition root must keep line flash, scatters and free spins, wilds, counter, autoplay in that order. Every room that used the removed members, such as the shell, options, info screens and credit input, needs a look and has to go through the doors or the events.

Tests should check these things. `owedToPlayer` returns only the gamble stake when no play room is connected, and adds the play room's `owedWin` when one is. `focusButtonOfBet` gives 5 for a bet of 20 and the play button otherwise. `setMenusEnabled(false)` disables exactly the leaving menus. Autoplay still presses play on its timer once `counttimes` reaches `autopause`, and switching autoplay off re-enables the menus and focuses the right button.